The executor that runs engines as jobs of the App's runner, and that starts none once a task is cancelled, exists only inside the lint code. Its behaviour is general: Cancel must stop the whole task, not just the engine running at that moment. Other App tasks that run jobs through the runner need the same guarantee. That logic should be shared, not copied per task. The lint's cancellation message must stay the same.

Today the lint file holds an anonymous-namespace class, LintJobs, an executor over runner::Runner and an App::Claim. RunJob refuses to start a job if the claim is already cancelled. After Start, it checks the claim again and cancels the just-started job, because Cancel marks the claim before it looks for a runner job, so a job started in between would otherwise be missed. Then it waits. None of that is specific to lint except the failure text "the lint was cancelled". Any other task that hands an executor to a step runner would need the same check, start, recheck and wait order, and copying it invites someone to drop the second check.

So I am moving it out as a shared executor, ClaimedJobs. It takes the runner, the claim and the cancellation message, and lintFiles builds it with "the lint was cancelled" so the lint's error text does not change. It has to be declared where App code outside this file can reach it, probably beside App::Claim, and its comment should keep the note on why cancelled() is checked twice. A test should pin two things: a job is refused with the given message once the claim is cancelled, and a job started while Cancel runs still ends up cancelled. Other tasks can then switch over to it.